The affidavit window gets today's date from a static clock hook of its own, and tests have to swap it out and restore it by hand, sometimes with a scope guard. Dates in the app should come from one clock that tests can fix in one place, so forms don't each carry their own test hook.

Right now Form2 has a static today() that returns a reference to a std::function<QDate()>, which defaults to QDate::currentDate. setToday calls it and fills the month, day and year combos from the result. Tests write a lambda into it before opening the window and then have to put the real clock back. The golden-file test does this with a small ClockBack destructor struct. The affidavit load test just reassigns the hook after open(3), so the restore is skipped if anything throws before that line. Each form that needs the date would end up growing the same hook.

I'm moving setToday over to platform::today() from platform/clock.h and deleting the per-form hook and its declaration in the header. The affidavit load test then sets the time with platform::setNow(QDateTime(QDate(2016, 3, 12), QTime(9, 0))) and no longer restores anything by hand. Probably the harness resets the clock between tests, but that still needs a look. The golden test loses its 2016-01-01 override. That only holds up if the shared harness pins the clock, or if the golden files already match whatever date it supplies, so I need to check this before I trust the golden comparison. The load test should still pin March, 12th and 2016.